The mesh unit tests should cover only how loaded meshes come out. The missing-or-unreadable-file check has problems: it leaves two scratch files in the working directory, and it pins the exact stdout text. Drop that check, along with anything in the file that only it needed, so the suite stays focused and leaves no debris.

The test AMissingOrUnreadableFileIsReportedAndNothingIsAppended writes mesh_broken.x and mesh_garbage.x into the current directory and never removes them. It then calls LoadMesh on those files and on an absent path. For each, it expects nullptr and the exact "ERROR: Could not load mesh " line on stdout. Finally it checks that MeshList did not grow. That ties the test to stdout capture and to the log wording, and it leaves stray files behind for later runs. I'm removing the whole test rather than adding cleanup. The remaining tests in this file are about the geometry of loaded meshes, such as the binormal following U and the tangent following V, not about the failure path. Whether another test still covers the failure reporting needs a look.

Once the test is gone, <fstream> and "gfx/resource_lists.h" are only used by it, so both includes go too. The Mesh tests that stay, including TheBinormalFollowsUAndTheTangentV, should build and pass as before, and no Mesh test should create files in the working directory.